Launch-script handling is spread across the platform layer. The platform's file-type header classifies .bat/.vbs files, the POSIX platform code decides that a script item opens as a launch script, and it also searches for a script's program along PATH. The platform should only report what the system says about a file. The core should decide how an item starts, including running launch scripts, so that the presenter and the show check agree.

Right now the script reader header lives in namespace platform and holds ResolveScriptProgram. That function turns '\' into '/', resolves a name against the working folder and the ':'-separated search path, and asks an isProgram callback about each candidate except those from empty search-path entries. The POSIX file-type code includes this reader. HowFileOpens reports OpenWay::LaunchScript for any .bat/.vbs file. FindScriptProgram wraps ResolveScriptProgram with getenv("PATH"). So the platform layer depends on core script parsing and makes a core decision itself.

I'm taking the reader out of namespace platform and giving it LaunchScriptTypeOf with the ScriptType enum. The extension must come after the last '/' or '\', and it is compared lowercased. Of the launch-script part, the platform header keeps only SystemRunsLaunchScripts (false on POSIX) and HowSystemOpens, which never answers "launch script". Program resolution leaves the reader; it probably goes into the core's runner, which must be checked. Callers of HowFileOpens and FindScriptProgram, such as the show check, need rewiring. Tests should cover "dir.bat/file", "A.VBS", and names without any extension.